If a FIFO sits where a settings file or tavix2.ini is expected, start-up hangs: opening it waits for a writer that never comes. A FIFO there should read as a missing file, just as a directory or device already does, so the application always starts.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and treats anything that is not a regular file as missing. That check comes too late for a FIFO. A plain read-only open of a FIFO blocks until some process opens it for writing, so we never reach the fstat, and start-up stalls on the user settings, the machine settings or tavix2.ini. I could stat the path before opening it. That leaves a gap, though: something could be swapped in between the stat and the open. Adding O_NONBLOCK to the open is simpler. A nonblocking read-only open of a FIFO returns at once, the existing fstat check rejects it, and for regular files the flag makes no practical difference. I also need to extend the comment to cover FIFOs and the nonblocking open.

A start-up test should put a FIFO at each of those three places in turn. It should require StartUp to finish within a time limit and check that the settings come out as defaults with no UI calls. If start-up does hang, the test should open the FIFO for writing in a loop, so the blocked reader gets end of file and the test fails instead of hanging.